When the device's bar window cannot be found, the test helper that locates the ok at the bar's right end records a failure but still works out a point from an empty rectangle and returns it. The test then taps that wrong spot and carries on, so the real cause gets buried under later, confusing failures. A missing bar should stop the test where it is detected.

Today `OkOnBar` returns a `POINT`. It calls `GetWindowRect` on the result of `FindWindowW(u"HHTaskBar", nullptr)` and checks only with `EXPECT_TRUE`. If the bar is missing, the rectangle stays zeroed. `TitleOkBox` is applied to it anyway, and the helper hands back a point near the screen origin. `TapOk` taps that point, and the `QuestionThenOk` test passes it to `OnPresenter` and clicks there with xdotool. I can't just switch to `ASSERT_TRUE`, because gtest's fatal assertions only compile in functions that return void. So `OkOnBar` should report success as a `bool` and write the point through an out-parameter. Each caller then asserts on that result before using the point. A `std::optional` return would also work, but the bool form fits the plain Win32-style code around it.

`TapOk` is void, so it can assert directly. The `QuestionThenOk` test has to do its own `ASSERT_TRUE` before it passes the point to `OnPresenter`. I'd probably also tidy that suite's name generator to the shared `ScreenTestName<PlayerScreen>` while I'm there.

One limit remains. A fatal failure inside `TapOk` only leaves `TapOk` itself, so tests that call it still continue afterwards. Whether they need a `HasFatalFailure` check is worth a look. A test should pin down that a missing bar ends the test at the lookup, with no tap sent.